The designer program's start-to-finish run has no coverage. Today the tests only check that it fails cleanly when there is no display. I want a test that starts the designer from a clean state with no preferences file. It should get past the language chooser, then ask to exit twice. Cancelling the first exit prompt must keep the designer running, and answering No to the second must end it normally. Nothing may be written to disk on the way out.

The only end-to-end test of DesignerMain right now is the one that runs without a display and checks the "cannot open the display" message. Nothing exercises a real run, so the start-up chooser, the main loop and the exit confirmation can break without any test noticing. Beside the test binary there is no preferences file, so a fresh run shows the "Sprache wählen " chooser first. I can answer it with shelltest::ClickWhenShown pressing OK. I reset Parts() to an empty DesignerParts so leftover state from earlier tests does not leak in.

Driving the exit is tricky because events posted before start-up finishes would probably be lost or act too early. So I use a g_timeout_add poll that keeps returning TRUE until DesignCursors[1] is set, which I take as a sign that start-up has finished. It then posts menu 5, an unrelated menu 99, and menu 5 again. I assume 5 is Exit and 99 is harmless, which I still need to confirm. I queue the Message requester answers Cancel and then No ahead of time. The test should pin down several things. DesignerMain returns 0. The chooser was handled. No queued answers are left, and exactly two were consumed. Quit ends at 1. DesignerPreferencesFile() still reports size -1, meaning exit with No writes nothing.